Players can see the table and the run of the game, but nothing tells them who can still win. Add a "Chancen" entry to the Ansicht menu that opens a window showing each player's remaining chances. While that window is open, it should stay current after every evaluation, the same way the Verlauf window does.

Fensterbefehle already keeps one frmVerlauf window for the run. menVerlauf_Click creates it lazily on first use and places it with legeAufBildschirm. It then fills it from w_.spielstand() and shows, raises and activates it. After each evaluation, folgeAuswertung refreshes it inside w_.sicher, but only if it is visible. The chances view should work the same way. So I add a chancen_ pointer next to verlauf_, starting as nullptr, and a menChancen_Click that follows the same pattern. folgeAuswertung gets a second guarded refresh.

One window that is reused, rather than a new one on each click, keeps the placement and avoids piling up windows. A hidden window is skipped because the calculation may be costly. The calculation can probably be cancelled or can fail, which is why the print path checks its optional result. I still need to look at how frmChancen::zeige handles that. The header declaration and the menu entry have to change too. A test should check that repeated clicks reuse the same window and that only a visible window is refreshed after an evaluation.